The publishing module is tangled up with the editor and the export queue. It pulls in the app and render headers, takes the whole application record, and keeps its context inside the render queue. It also reaches into queue jobs to find the paired WAV mix, and it triggers the queue's "reveal in folder" action itself when the Twitch producer opens. The module should depend only on its own state and on plain file names and folders, so that the editor drives it. That way it can be tested and reused without the editor or the export queue.

Right now the status, account, cancel and submit entry points take a KelvraApp. Each one calls kelvra_publishing_context, which lazily callocs a PublishContext and stores it in app->render_queue->publishing, and it gives up when there is no render queue. Submission takes a RenderRow. It uses job_of to strcmp through the queue's jobs for the row's file name, and kelvra_render_wav to find the paired mix. When the Twitch portal opens it calls kelvra_render_action on that job to reveal the file. start_upload builds paths from app->media_folder. So publishing includes app/app.h and export/render.h and knows about queue internals it has no business owning.

The cause is simply that the publish panel and the publish service grew in one place. The render queue header is already losing its publish state, and the publish header is dropping its forward declarations of KelvraApp, RenderRow and UiInput. The service side has to stop naming those types as well.

My plan is to turn the context getter into a plain constructor, kelvra_publish_create. It allocates the context and stamps each task's target, and it owns no storage of its own. The editor keeps the pointer in app->publishing and does the lazy creation in its own kelvra_publishing. Status, account and cancel then take the PublishContext directly and keep their existing nullptr and target bounds checks. Submit takes the folder, the video file name (nullptr for a WAV row, which replaces the is_wav test), the mix file name (nullptr when no paired WAV exists), the title and the target mask. I could have passed a callback for the Twitch reveal, but a bool return is simpler and keeps the worker-free path synchronous. Submit returns true when the Twitch portal opened, and the caller decides whether to reveal the job. The fallback title "Zarnel Kelvra export" stays. It now also covers a nullptr title, not just an empty one.

There are some edge cases to keep. When video is nullptr, every video target is skipped, Twitch included, just as is_wav skipped them before. SoundCloud uploads only when its bit is set, mix is non-null and the task is ready. The old code also required kelvra_render_wav to succeed, so the caller now has to resolve the mix before calling. The reveal previously ran only if the job index was valid. Now the caller must make that check itself, and shown_job in the panel already guards the index. If kelvra_path fails on folder plus name, start_upload still returns silently, with no status set. I keep that behaviour as it is and don't treat it as something to change here.

There is work elsewhere too. The panel file needs to build the mix name and video name, pass app->media_folder, and call kelvra_render_action when submit returns true. The publish_open, publish_targets and publish_job fields move from the queue to the app. The publish header's prototypes need updating. kelvra_publish_destroy is probably called from render queue teardown today and should move to app teardown, which I still need to check. The includes change from app and render headers to project/project.h, presumably for kelvra_path.

A test should create a context with no app and check that each task's target equals its index. Submit with a null video and a mix should queue only SoundCloud. Submit with targets excluding SoundCloud should leave that task's status alone. An unconnected target should report "Connect this destination before uploading.". A failed portal open should return false and set the Twitch error status. Status, account and cancel should handle a null context and an out-of-range target without crashing.